Labels can only be produced as PDF bytes. The drawing of the label sheets is tied to a PDF writer that the labels function creates itself. Users want to send labels straight to a printer, or to any other paged device, without first writing a PDF and opening it elsewhere. The printed sheets should match the PDF: same positions in millimetres from the paper's top-left corner, same rotation, and same page breaks. The PDF output must stay as it is, including its title, creator, page format and font subset tagging.

Today writeLabelsPdf does everything in one body. It computes the layout, metrics and photos. It opens a QBuffer and builds a QPdfWriter with title, creator, pdfResolution and the page layout from labelPageFormat. Then it begins a painter on that writer. For each page it resets the transform and scales by pdfResolution / 25.4 so that drawing happens in millimetres, rotating when rotatesLabels says so. Between pages it calls writer.newPage() and ignores the result. The painting depends on the writer in two places: the hard-coded resolution and the newPage call. That is why a printer cannot reuse it.

I'll split the painting into paintLabels, which takes a QPagedPaintDevice. Device setup stays with the caller, because a printer's page layout and resolution come from the print dialog or the driver, not from us. The millimetre scale then has to come from the device itself, using logicalDpiX and logicalDpiY separately. A printer may not be square in DPI, so one shared factor is not enough. A virtual or template approach over QPdfWriter and QPrinter would be heavier for no gain, since both are QPagedPaintDevice. I'll also check the result of newPage now and throw LabelsPdfError when it fails, because a printer can refuse a new page. writeLabelsPdf keeps the writer setup and then calls paintLabels. The format is still computed inside paintLabels, presumably for the rotation and centring code.

The painter draws from the top-left of the paper, so the device must have zero margins, or everything shifts by the margin. I can't enforce that inside paintLabels without overriding the caller's layout. I'll state it in the header comment instead, and the print path (still to be written or checked) has to set full-page or zero margins. The error messages for starting and finishing still say "PDF document" even on a printer. That is acceptable for now, but worth noting.

Tests should pin down that writeLabelsPdf output is unchanged for a multi-page, rotated case. They should also check that paintLabels on a QPdfWriter at a different resolution places content at the same millimetre positions. A further test should confirm that the page count equals the number of labelPages results.